The game's sounds now live in a separate module that the program loads when it plays its first sound. An installed copy of the game has to find that module inside its own installation and load it. Nothing checks this today. If the module is missing or in the wrong place, the installed game just stays silent and nobody notices, so the installation needs a test that catches it.

The install tests already run the installed program. installedGameKeepsItsFilesPerUser, for example, checks where per-user data ends up. The installed file list now includes lib/quibo/modules/quibo-sound.so. That list only shows the file is placed. It does not show the program finds and loads the file from its installation directory. With playback moving into a loadable module, a wrong lookup path would still install fine and just produce a silent game. So I want a test that runs the installed binary and watches it load the module. The test copy harnesses also need the module copied next to the program, because they copy the executable into a temporary root.

I'll add installedGameLoadsItsSoundModule. It starts the installed bin/quibo as a window with --verbose in a fresh temporary directory and captures stderr. It gets a free port by opening and then closing a QTcpServer. I won't fake a sound call. The first real sound, "entered", plays when the computer takes its seat in a solo game, and that should happen without user input. The test waits for the line that names the exact installed path, "sound module loaded from" followed by the quoted path of lib/quibo/modules/quibo-sound.so. Matching the full path catches the case where a stray copy gets loaded from somewhere else. Startup and the first sound can be slow, so the test accumulates stderr under QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms and prints the log if it fails. Then it terminates the program and checks that it exited cleanly.